When the text ends in the middle of a multi-byte UTF-8 character, the 64-bit width summing path should reject the input up front, before it tries to decode the lead bytes in the final block. Today it notices the cut-off character only after decoding has already looked at that character.

KnownSum64 walks the text in blocks. For each block it checks that the continuation mask matches the block's lead masks shifted, together with the bits carried in from the previous block. It then sets carried to the lead bits whose sequence runs past the block's end, and loops over each lead in leads to decode bytes[at] and probably the bytes after it. The only test for a character cut short by the end of the text is "if (carried != 0) return -1" after the whole loop. By then the lead loop of the last block has already run on a lead whose continuation bytes do not exist. That decode probably reads past size, or at least does work on bytes outside the text.

I move the check into the loop, straight after carried is computed. It fires when carried is nonzero and i + n == size, which is the last block. That way the lead loop never sees a truncated sequence, and the check after the loop becomes redundant and goes. Earlier blocks must keep carrying, so the size condition matters. Tests should cover text ending with a bare 2-, 3- and 4-byte lead, and a truncated lead at exactly a block boundary, all giving -1. Complete multi-byte characters that span blocks must still sum correctly.